RoundBearing is only guaranteed not to trap when given NaN or huge values such as ±1e300. What it actually returns in those cases is unspecified, so callers cannot rely on it. It should return 0 for NaN and hold out-of-range values at the int range, with tests that pin this down.

Today the RoundBearing test checks normal, negative, wrap-around and half-way inputs against expected degrees. For NaN, 1e300 and -1e300 it only calls the function and discards the result. The comment only promises that these "never trap". Whatever comes back is unpinned, so the function could return any int for them. If RoundBearing converts a double to int without guarding, that conversion is out of range for these inputs, which is probably why nobody wrote a value down. I want NaN to give 0 and huge magnitudes to be held at 2147483647 and -2147483647.

The implementation of RoundBearing probably needs a check before the integer conversion. That check sends NaN to 0 and clamps values outside the int range. The negative bound is -2147483647, not INT_MIN, so the clamp is symmetric. That exact value must match what the code produces. I still need to see whether the existing in-range cases, such as 720.4 giving 360 and 360.6 giving 1, keep their values once the guard is added, so that only the outside inputs change. The tests should assert the three exact results rather than just calling the function.